Making a sound from the command line currently runs two separate paths. The classic sound and a sound made with sound options are planned, sized and written differently, and the command handler picks between them at each step. Every new way of rendering or storing sound means another branch in the command code. I want one path instead: the sound is planned once, its refusals are reported the same way, and it is written to the output in pieces. Its size must be known, and its memory allocated, before the output file is opened. Refusals, output, exit behaviour and file bytes should not change.

Today `make_sound` encodes the message and then calls a local `plan_sound`. That function returns a variant of `TonePlan` and `ShapedSound`. It sends `is_classic()` options to `plan_tone` with `units.count()` and everything else to `plan_shaped` with `units.used()`. `write_output` then branches on that variant a second time. Each arm calls `sink.open` with its own `wav_size` overload and its own `write_wav` overload, and `Container` and the units are passed alongside. The choice between classic and shaped is made twice in this file. The file also has to know the internals of both audio paths.

The planning side now lives in a sound module. Its `plan_sound` takes the sound options, the container, the raw unit span, and the speed and frequency. It returns either a `SoundPlan` or a `SoundRefusal`, and the plan carries its format, sample count, units and renderer. That means the local `SoundPlan` alias and the local `plan_sound` have to go, or the names will clash. `ToneRefusal` becomes `SoundRefusal` at the `describe` call. I pass `units.units` directly rather than `count()` or `used()`. Whether those accessors are still needed elsewhere needs a look. The encoder include also moves: `encode_morse` becomes `encode_callsign` from the callsign header. The fuzz harness calls it the same way.

I could keep the two-armed writer and just switch it to the new plan. That would leave the classic/shaped split in the command code, which is exactly what I want gone. Instead, `write_output` takes a stream built from the plan. It opens the sink with `stream.size()`, then writes `stream.next()` blocks until one comes back empty, then closes. The first failure returns at once, as before. I construct the `SoundStream` in `make_sound` before calling `write_output`. That way whatever buffers it needs are allocated before `sink.open` creates the file, and a failure there cannot leave a half-made output behind. The container is now decided before planning, because it is part of the plan's format.

There are a few edge cases. An empty block has to mean the end and never a legal short write, so the stream must not yield an empty block in the middle. The size passed to `open` has to equal the bytes written. The fuzzer already checks that `sink.announced` matches the bytes, and it checks the RIFF sizes against the length. A data chunk with an odd length may be followed by one pad byte, but never for the classic sound, whose header is 44 bytes. Raw output must still come from `options.raw`. Structured binding of `Numbers` into `wpm` and `freq` keeps the call readable.

The tests should pin down that classic output is byte-identical to what the old `write_wav` produced, including the switch from accumulated timing to k / 11025 past `kAccumulatedSamples`. They should also check that planning limits hold at the speed as written in single precision. A character speed of 13.1 at 13.1 wpm is accepted and 13.09 is refused. A ramp of 1200 / 13.1 ms is accepted, and a hair longer is refused. A vast Farnsworth speed still yields a positive sample count.